The firmware image list test for sidecar files fails on Windows. The loader finds an upper-case "B.ZIP" image there by the lower-case name it looks for, so the reported path and the log line differ from what the test expects. The test should pass on both Windows and POSIX.

Today the SideCarFiles test expects b->imageFilePath, and the "Quillon: Component file = " log line, to use folder_.File("B.ZIP"). On a case-sensitive POSIX file system the loader finds the image under the name it was written with, so that holds. On Windows the file system ignores case. The loader's probe for "B.zip" succeeds there, and the path it keeps is spelled the way it was looked up. That is probably why the expectation breaks. The loader's behaviour is reasonable, so I will adjust the test rather than force a case-preserving lookup in the engine.

I will compute the expected name once, "B.zip" under _WIN32 and "B.ZIP" elsewhere, and use it in both the path check and the log check so they cannot drift apart. The signature path check against upperZip stays as it is. This also relies on TempFolder::File joining with a backslash on Windows, which is being changed alongside, so that folder_.File builds the same path the engine does.